The path and file helper registrations each wrap their native function in a hand-written lambda. Each lambda repeats the same argument unpacking, default values and result wrapping, and this file keeps its own routine for turning a list of strings into an array. Other registration files are already moving to signature-driven registration, so this file is now the odd one out. It is verbose and easy to get subtly wrong when adding a name. I want these simple pass-through registrations declared from the native signature alone, with no change in the names, trust levels or results seen by callers.

Right now every simple helper in register_path_helpers is registered through the local add with a lambda. The lambda pulls arguments with text_arg (which falls back to an empty string via text_or), num_or(0), logical_or(false) or int_of, calls the native function, and wraps the result in Value. PATHTODIR goes through the local text_list helper to build an array of strings. PALTD discards a void result and returns an empty Value, and MSCARRAY already returns a Value. None of these lambdas add behaviour; they only restate the C++ signature.

The other registration files already register by function pointer with register_function: CAN_OPEN, FILES, JAKIEWOJ, and now GETWOJ, AKTUZ, several of the DICT functions and the date helpers. The adapter is clearly meant to derive argument conversion and result wrapping from the signature. Vectors of strings (GETWOJ, PATHTODIR) and nested results (AKTUZ) are meant to become arrays. So I include the adapt header and register each pure pass-through by pointer. The aliases SPRSCIEZKA and PATH_EXIST point at PATHSLASH and PATHACCESIBLE as before. Once PATHTODIR no longer needs text_list, that helper goes away.

I deliberately leave some entries as lambdas, because they do real work on top of the native call. PATHFILE returns nil unless both arguments are text. DIREXIST and DIREMPTY test emptiness before calling. ISWRITEABLE ignores its input. CALLSTACK and FRMCALLSTACK pass a fixed separator and level. VEKINIT forwards to another name. The by-reference entry writes a message back into the third argument. text_arg is still used by those remaining lambdas, so it stays.

Trust is where I have to be careful. The local add here defaults to Trust::Program. In the helpers file, the date functions that used to get Trust::User from that file's local default now pass Trust::User explicitly, while BELL and BLAD drop their explicit Trust::Program. That pattern suggests register_function also defaults to Program, but I will still check the adapter before relying on it. On that assumption, I keep Trust::User explicit on PATHSLASH, SPRSCIEZKA, PATHNOTSLASH, PATHTODIR, the EXTRACT functions, USERTOCHAR, MSCARRAY, EVEN and ECTRACTPATH, and leave the rest at the default, exactly as before.

The defaults also need checking against the adapter's conversions. Missing string arguments must become an empty string, as text_or did. EXTRACTPATH's second argument must default to false. EVEN must take 0 for a missing number. PATHDIR must still go through the same integer conversion that int_of gave. VEKFRENAME takes two strings. KILLFILE, DISKFREE and FILESIZE must keep their numeric or logical return types, and a void return such as PALTD's must come out as an empty Value. If the adapter's fallbacks differ for any of these, callers that pass too few arguments would see different results, so I need to confirm this by reading adapt.h rather than assuming it.

A test should call each re-registered name by its string name and compare against the native result, both with full arguments and with missing or non-text arguments. It should check that PATHTODIR returns an array of text items in order, that PALTD returns nil, and that EXTRACTPATH with one argument behaves like the false case. It should also assert each name's trust level, so that User-callable names stay reachable from user code and the others stay Program-only.